The updater's control identifiers follow two naming styles. Most end in "Id", such as kRescanId, kInputListId and kVersionCheckId. The Execute and Exit buttons are the exception: they are named kExecute and kExit. The About box's OK button is reached through the bare Windows IDOK. Tests and dialog code have to remember which style each control uses, and the odd ones read like commands rather than control IDs.

All controls should follow one naming convention, and every test that refers to them should use it. Behaviour must not change.

This test file checks what the Version Check button does to the window. It records control changes with Change(id, state) and checks enabled states with harness.host.IsEnabled. It refers to the Execute button as kExecute, while every other control it touches uses a name ending in Id: kInputListId, kOutputListId, kRescanId, kStepCounterId, kStatusLineId, kProgressId and kVersionCheckId. The reason is probably that the resource IDs header gave the two main buttons command-style names. I'm renaming those IDs to kExecuteId and kExitId so the naming is uniform.

I'm renaming rather than adding aliases. Keeping both kExecute and kExecuteId would leave two names for one control, and the split would come back. A straight rename means every use has to change in the same step. That includes the run-control tests, the Qt window tests and the update-failure tests. In the Qt tests the About OK button moves from IDOK to a named kAboutOkId. One of the other files now includes resources/built_in_texts.h, so I should check what needs that include. Anything else that names kExecute or kExit, such as the dialog layout and the headless and Qt hosts, still needs a look, because the build will fail wherever an old name is left.

In this file the change is purely mechanical. In both test bodies, every expected change sequence and IsEnabled check that names the Execute button switches to kExecuteId. The order and states stay the same. The full sequence after the click is still lists off, Execute off, Rescan off, blank step counter and status line, progress at pos 0, then Execute and Rescan back on. After the box closes, only Execute on and Rescan on follow. The longer name pushes the first vector past the line limit, so clang-format re-wraps it. The existing assertions already pin the behaviour, and the goal is for all of them to pass unchanged under the new names.